Code that only needs to show a message box, such as the routine that reports a link it cannot open, has to pull in the whole base form just to reach its static message method. That method also takes a help context that message boxes ignore. Showing a message box should not depend on the form class.

Today OpenExternalUrl includes the base form header only to call TBaseForm::ShowMessage with mtError, mbOK and a help context of 0. That method has two overloads. The short one forwards to the long one with no default button, and the long one throws the help context away. So a caller that has nothing to do with forms is tied to the form header and has to pass an argument that does nothing. I am moving the message box into a free function, ShowMessageBox, declared in the message-box header beside TMsgDlgType and the modal results. The default button becomes an optional last argument, which folds both overloads into one, and the help context goes away.

This file then includes the message-box header in place of the base form and drops the trailing 0. The message text itself stays as it is. Every other caller of TBaseForm::ShowMessage across the project needs the same treatment. Those still need a search, as do any callers that passed a default button, since it moves one position to the left.

A test should check that an unopenable URL still shows the error box with an OK button and that OpenExternalUrl returns false.